When a navigation turns into a download, the app sometimes replaces the page with the error page anyway. The runtime can report the aborted load before it reports the download, so the page disappears behind an error for what was an ordinary file download. Inside an iframe, a download always ends in the error page. A load that may have become a download should get the error page only if no download of that same address starts, either before the failure or shortly after it. This should hold in frames as in the window. Real failures must still show the error page as they do today.

Today `OnLoadFailed` asks `handler_.OnLoadError` and, if it agrees, posts a navigation to the error page on the UI thread. Whether a download excuses the failure is decided in the WebView2 binding. It keeps a `download_started` flag per browser, reset on each completed navigation, and passes it to `NavigationFailure`. That only works when the download is reported before the failed navigation. The runtime may report them the other way round. The frame path passes `false` for that argument, so a frame's download is always treated as a failure. Its error page goes through the boolean `OnFrameLoadFailed` and a script.

I want the decision in the engine core, for both paths. `OnDownloadRequested` already finds the browser's state, so it can record each download's address in a short per-browser deque. I'll cap it at `kNavigationsKept`, as the navigations list is. A failure of the maybe-download kind then checks that list at once. If a download of its address has not started yet, it waits a grace period through a new delayed-post primitive and checks again before showing. All other kinds stay on the immediate `PostToUiThread` route. Matching by address, rather than keeping one flag, means a download of some other file excuses nothing. To share this between window and frame, the shared path takes the showing as a callback. The window passes a navigation. The frame passes a callback that runs the frame script, since only the binding knows how. The boolean overload stays for WebKit, where the page side has already shown the error page. The binding will probably have `NavigationFailure` report the maybe-download kind itself instead of consulting a flag.

Edge cases: the browser can be closed during the grace period, so the delayed task must check `HasBrowser` first. The binding's frame callback must also look up the browser and the frame again. The delayed primitive runs on the UI thread only. The grace length belongs in the header, with the runtime's reporting order as the reason.

Beyond this file, the header gains the declarations, the deque and the pure virtual delayed post. WebView2 implements the delayed post with `tasks_->PostLater` and drops its flag. The fake engine records a "later" call and queues the task for the test to run. The test should cover a download reported before the failure, one reported after it within the grace period, a download of another address (the error page still appears after the wait), and the frame path through its callback.